Some of the test files trip the project's static checks: arithmetic done in int and then widened into a string offset or length, a vector passed by value, and a long string literal split awkwardly. I want these tests warning-free so that real findings stand out, without changing what any test checks.

In the backspace-after-end-of-file test, the expected text comes from `bytes.substr(49 * 100, 99)` and `bytes.substr(48 * 100, 99)`. Both products are computed in `int` and only then widened to the `std::size_t` that `substr` takes. The values fit easily, so nothing is wrong at run time. The checker flags it because the multiplication happens in the narrower type. Writing 4900 and 4800 would silence it, but it would hide the shape of the value, which probably means an index times a 100-byte record. Casting the finished product would still multiply in `int`. So I make the first operand `std::size_t{49}` (and `{48}`). The whole product is then done in `size_t`, and the braces rule out any narrowing.

The expectations must stay exactly the same: same offsets, same 99-byte length, same `Padded` wrapping and the same "EOF" reads. The test passing unchanged is the proof. The other test files get the same kind of cleanup. The ten-megabyte line length is built as a `size_t` instead of an `int` product. `Concat` takes its parts by const reference. The dashed separator becomes one named constant.